A dry run of `set` reports "would change" for a model file that the real write then refuses, such as a read-only file or one the user may not write. The dry run should fail the same way the write does, with the write's own reason, so that users can trust what it predicts.

In WriteEdits the dry-run branch already applies the edits to a copy of the model, so an edit that ApplyEdits refuses is refused in the dry run too. It never looks at the file on disk, though. A model whose edits apply cleanly is therefore reported as written even when SaveToFile would fail on permissions. I want one check that says whether the save would be refused, shared by the save path and the dry run, so the two cannot drift apart. I don't want the dry run to keep its own permission logic. TChunkedFile::CheckWritable logs the read-only message or the save error into the same log the save uses. WriteEdits calls ClearLog first, so HasLog after the check tells me whether to call refused().

A missing file must not count as a failure, because the save creates it. That is why ENOENT is ignored. The test should run the dry run and the real write on a 0444 file, and, when the test runs as root, on a file owned by another user. Both runs should exit 1 with the same reason in stderr. The summary should count one error, and the file's bytes and the folder's entries should stay unchanged.